In the video studio's header, the queue status is a plain secondary-coloured label sitting loose in the header row beside the title. It does not line up with the title's baseline, and it does not grow or shrink when the studio rescales. The status should behave like the shared queue indicator the other studio tab uses: it should sit on the title's baseline, scale with the header, and stay tied to the video tab's tasks.

Right now `ScenesView::createQueueStatusIndicator` builds a QLabel named "videoQueueStatus". It refreshes the text from `QueueManager::videoStatusText()` whenever `tasksChanged` fires and sets it to the secondary colour. `buildHeader` then adds it to the row straight after the title. Because of that, it is centred vertically against a 28-point title rather than sitting on its baseline, and `applyScale` never touches it. I'll replace the label with a `QueueStatusIndicator` constructed with the queue manager and `StudioRules::IndicatorTab::video`. I'll type the member as that class so that `applyScale` can call `setScale(s)`, and `alignWithTitle(title_)` can handle the baseline. The indicator probably copes with a null queue manager itself, but that needs a look. Title and indicator go into one top-aligned group so the baseline offset holds.

Once that is done, the factory declaration goes, and so does the unused `galleryPane()` accessor. The include switches from StudioWidgets.h to WorkspaceWidgets.h. A screenshot or test should pin down that the status text sits on the title's baseline at more than one scale.